The settings code in this file assumes a POSIX host. It builds the trelkit.ini path from SUDS_ETC by appending '/'. It finds the directory part of a SUDS name by looking only for '/'. It decides whether an argument is a switch with its own copy of a rule that other tools also copy. Its integer reader also overflows on Windows, where long has only 32 bits. The goal is for this file to give correct paths, switch detection and integer limits on Windows as well as POSIX, matching the other tools.

Today vorlane_ini_path reads SUDS_ETC with getenv and adds '/' if the value does not end in one. vorlane_sheet_label splits the SUDS name at rfind('/'). vorlane_is_switch carries its own copy of the rule that "-x" is always a switch and "/x" is one only when no later '/' follows. On Windows these hard-coded slashes break paths that use backslashes, and the switch rule probably needs to differ there. The same rule is duplicated in the driver and in another tool, which are moving to a shared platform::is_switch_argument. I point vorlane_is_switch at it too, so all the tools agree.

For the path work I use the platform helpers. platform::environment replaces getenv; I test the returned string for emptiness. platform::join_path adds a separator only when the folder is non-empty and does not already end in one. platform::last_separator replaces rfind('/'), so the directory/file split in vorlane_sheet_label accepts whatever separators the platform recognizes. I add the includes for command_line.h, files.h and paths.h.

vorlane_read_int keeps accumulating digits while the value is below 100000000000. That bound already exceeds a 32-bit long, so on Windows the accumulator overflows. I switch the accumulator to long long, clamp the result to LONG_MAX before applying the sign, and add <climits>. A negative input therefore returns at most -LONG_MAX, not LONG_MIN; that is acceptable. Tests should check that a long digit string gives LONG_MAX on both platforms and that a leading '-' negates the clamped value. Other tests should cover SUDS_ETC with and without a trailing separator, a SUDS name with no separator (empty dir part), and the switch cases "-x", "/x" and "/usr/x".